The C++ namespaces do not follow the library names. The niimbot driver library lives under `pvo-driver-niimbot`, but its code sits in `pvo_niimbot`. The delivery code uses `pvo_delivery`, and its test helpers sit in a nested namespace called `testing`. Rename them to match their libraries, so a namespace tells you which library it comes from and the test helpers stop clashing with gtest's `testing`. Behaviour stays as it is.

Right now the NIIMBOT poll test pulls in `pvo_delivery` and `pvo_delivery::testing`, and it calls `pvo_niimbot::build_packet`, `status_request` and `find_print_status`. The header it includes is `pvo-driver-niimbot/packet.hpp`, so the namespace and the include path tell two different stories. The nested `testing` name is also a problem because gtest owns `testing`. The delivery tests use unqualified `testing::Bytes` and `testing::LoopbackPrinter` from inside `parvello`, which is fragile at best. So the driver namespace becomes `pvo_driver_niimbot`, delivery becomes `pvo_client_delivery`, and its helper namespace becomes `test`.

I could add namespace aliases for the old names, but that would keep both spellings alive. I'd rather do a clean rename. That means touching every user in one pass: the `NiimbotPoll` handshake, the status parser and its families table, the fuzz target, the deliver loop, and the session fixture where `test` is declared. A grep for `pvo_niimbot`, `pvo_delivery` and `testing::` aimed at our helpers should catch whatever is left. Nothing about behaviour changes. The existing cases, such as the 60 echoed status requests that never count as a status, should pass without edits apart from the renames. A successful build plus the current test suite is the check.